Movie frames are decoded, paced and heard, but they never reach the window. I want FMV pictures presented through the display like any other frame. Movie sound should follow the same rule as game sound and open only once the window is shown, so it never plays into a hidden session.

Today the movie player draws through a placeholder screen that throws pictures away and always claims the window is shown. I am replacing it with a real display-backed movie screen, and that screen has to give an honest answer to windowShown(). This class already holds that answer: its windowShown() is the check it uses to decide when host audio may open. But it is private, next to helpers like videoRate() and fastForwardingResume(). I could copy the logic into the movie screen. That would create a second definition of "shown" that can drift from the one that gates game audio. So instead I make the existing accessor public and document it as the condition for opening host audio.

Nothing else in this class changes. The accessor is const and only moves to the public section beside output(), stream() and rateControl(). The new screen probably reaches it through the game object, and I still need to check that wiring. A test should pin down that movie audio does not open before the window is shown. It should also check that frames reach the render state at times on the pace clock.